Several source files have drifted from the project's formatter style: lines run long, conditional arguments are wrapped by hand, and includes sit out of order. A formatting check would flag them. The code should match what the formatter produces, with behaviour left unchanged, so that later changes carry no unrelated whitespace noise.

In `run`, the call to `gtk_application_new` passes the identifier and then a conditional that picks `G_APPLICATION_DEFAULT_FLAGS` or `G_APPLICATION_NON_UNIQUE`. Someone broke that call by hand: the identifier sits alone on one line and the ternary is aligned under it. The formatter would lay it out differently. It keeps the identifier and the whole condition together on the line after the opening parenthesis, then puts the `?` and `:` branches on their own lines. The fix is only to take the formatter's layout. The condition `options.self_test_dir.empty() && !options.automation` and both flag choices stay exactly the same, so the single-instance behaviour does not change.

The same pass covers the other files. In the tray code it rewraps `gdk_pixbuf_new_from_data` and the indicator ternary. In the web window it splits long `g_error_new_literal` lines. In the undo test it moves the sqlite include into sorted order and realigns comments. I re-run the formatter's check rather than write a new test. The existing suites should pass unchanged, since nothing but layout moves.